The ExchangeName and CategoryName lookups pack each case label and its return onto a single line. That does not match how the rest of the codebase is formatted. I want them laid out like everything else so an automated formatting check passes cleanly, with no change in behaviour.

ExchangeName maps codes 1, 2 and 3 to "NYSE", "AMEX" and "OTC". CategoryName maps codes 1 to 4 to "Stock", "Index", "Market Indicator" and "Industry Group Average". Both fall back to an empty string. Each case and its return sit on one line. That is probably left over from a hand-written or differently configured style. The project formatter puts the statement on its own line under the label, so I am applying that layout. I am not switching to a lookup table. That would be a behavioural rewrite, and this is formatting only.

Every mapping, including the default branch, must stay exactly as it is. The same formatter pass probably also touches the driver test file: it realigns the spacing in one securities initializer and wraps a long MakeSecurity list. Those edits are whitespace only. The existing tests should pass unchanged, and no new test is needed beyond confirming that the names still come back for each code.